CMemFile::Detach hands back nothing when the file uses its own internal buffer. Any bytes written to such a file are lost on detach. Detach should give the caller the file's contents, matching MFC usage where the caller takes ownership and later frees the memory.

Right now Detach returns m_lpAttached, clears the attached pointer and size, clears m_ownBuffer, and resets position and length. So a file that grew its own vector returns null, and the data it held is thrown away. Close also calls Detach just to reset state. That is harmless today, but once Detach allocates memory it would leak.

I'm splitting the reset into a private Release() helper. Close will call Release, and Detach will call it after choosing what to return. For an attached buffer, Detach still returns that pointer. For an own buffer with m_nFileSize > 0, it mallocs a block, copies the bytes in, and returns it. The caller frees it with free(), as in MFC. I'm not returning m_ownBuffer's storage directly because the vector owns that memory and can't hand it off. An empty file returns null, and if malloc fails it also returns null. The header comment has to spell out the ownership rule. A test should write "abc", detach, compare the bytes, free them, and check the length is 0. It should also check that an attached buffer comes back as the same pointer.